In the popup window, the bold 18 pt title in lbl_type has its glyphs cut off. The text asks for Arial, which is not installed everywhere, and the label's height is too small for the face. The title should show in full on every platform and use the same font as the rest of the program.

Right now DV_popup builds the title with QFont(QStringLiteral("Arial")) at 18 pt bold. It sits in a label whose Twips rectangle is 375 twips high. Where Arial is missing, Qt substitutes whatever it finds, so the metrics change from machine to machine. Even with the right face, 375 twips is too short for the full height of an 18 pt line, so ascenders and descenders are clipped. A new test checks whether text fits its control, and it would flag this label. The program's font setup lives in platform/ui/Lettertypen.h, which main and the GUI test main probably apply through Zet_Lettertypen.

I'll take the title font from platform::Besturingsletter(18) and keep setBold. That gives the metric twin of Arial the program already uses, and the tests measure with that same font. Hard-coding another family name would just move the problem. I'll raise the height to 450 twips and leave x, y and width as they are. The text-fit check on the popup should now report no clipped text for lbl_type. Other popup controls may still need checking.